Today every strip chart block goes to every ready page the moment it is plotted. When acquisition is fast, a browser falls behind. Frames pile up in its socket faster than it can draw them, the charts lag more and more behind the data, and the tab bogs down. What I want is for each page to get strip data only as fast as it draws. Whatever arrives between two of its frames should be merged and sent as one update, at most a screen's worth per chart. A page that cleared a chart, or lost it, should never get stale data for it afterwards.

Right now the block-broadcasting path builds one binary frame with strip_frame, using the chart's points per screen and a bucket from scans_per_column. It then pushes that same shared frame to every client whose ready flag is set. Nothing couples the send rate to what a page can use. If a hundred blocks land before a page paints once, the page receives a hundred frames, and the later ones replace most of the earlier ones on screen anyway. The cost grows with acquisition speed, not with display rate, and that is the cause of the lag.

I want the page to pull. The page sends a "frame" op when it has drawn. The server sends strip data only when the page has asked for it. Otherwise it holds the data. Held blocks for the same chart merge column by column. A StripPacer in the thinning code does this: add, take, forget and empty. Each Client owns one pacer plus a frame_wanted flag, both under the client's mutex, and frame_wanted starts true so the first block goes straight out. offer_strip adds the block. If a frame is wanted, it takes everything and clears the flag. frame_drawn sends whatever is held, or, when nothing is held, sets the flag again so the next block goes out at once. The pushes happen outside the client lock, as binary messages, the same way the old path pushed.

To keep the work per block constant I thin once, with thin_append, on the broadcasting side. Each ready client then gets the same thinned traces along with panel, ctrl, first_scan, end_scan, bucket and keep, so the pacer can clip to a screen. I considered thinning per client, or simply dropping old frames when a queue is full. Dropping loses min/max extremes that the merged columns keep. Per-client thinning multiplies the cost. The "frame" op is handled ahead of the other ops and needs no UI thread.

Staleness is the edge case I care about. If a chart is cleared or removed while data is held, the next take must not resurrect it. So the JSON broadcast path looks at the message type before pushing. On strip_clear or ctrl_gone it forgets (panel, id). On panel_gone it forgets every chart of the handle. On reset it forgets everything, with panel set to -1. This happens under the hub mutex, before the message is queued, so ordering holds. The pacer itself starts over when the bucket changes or first_scan goes backwards. A page that never sends "frame" gets one block and then nothing more. The page script has to send the op after each animation frame, and the load-test Page probably needs to ask periodically too.

The test should flood fifty blocks while the page has not asked, then confirm one strip frame arrived. Then it sends a frame op and expects exactly one more. That second frame must end at the last scan, cover no more than a screen plus a column, and carry correct merged min/max per column for both traces. A final frame ask with nothing held should make the next block go out promptly, and no bad_frame should appear.